The look a skin root gives its controls, a body font of size 10 and the ink text colour, is written out separately in two places: when a widget is dressed and when a root is prepared. These can drift apart. I want a single definition of that root look that both places share, with no change in behaviour.

Today `Dress` checks `IsSkinRoot(widget)` and then calls `SetFont(widget, 10)` and `SetTextColors(widget, kInk)`. `SkinStyle::PrepareSkinRoot` returns early on a null root and otherwise makes the same two calls. The pair is duplicated. If someone later changes the body size or adds a third property in one place and not the other, a root prepared ahead of time would look different from one picked up while dressing. I'll move the pair into a small free helper beside `RecomputeFrame` and `Dress`, with a comment saying what it represents. Both call sites will use it.

I'm not merging `PrepareSkinRoot` into `Dress`. `Dress` also sets `kDressedProperty` and does label and background work, and that shouldn't run just to prepare a root. The null guard stays in `PrepareSkinRoot`, and the early return becomes a conditional call. Nothing else should need to change. A test can check that after either path, a root's font size is 10 and its text colour is `kInk`.